When the packer is run without verbose output, warnings are only printed after PackScene returns successfully. If packing fails partway through, any warnings collected before the failure are never shown, so the user loses clues about what went wrong. Warnings should appear as they happen.

Right now main() prints report.warnings only after PackScene has returned, and only in non-verbose mode. So a run that throws or otherwise fails never reaches that loop, and every warning gathered before the failure is dropped. Verbose runs are probably fine because their log lines already carry the warnings. The fix is to stream them: set options.warning to a callback that prints each warning as it arrives, and delete the post-run loop so nothing prints twice. This presumes PackOptions has, or gains, a warning callback that the packer calls alongside recording into the report. That still needs checking or adding elsewhere.

On a terminal the progress line is live on stderr. Each warning has to end it first so the two do not overwrite each other, which means the callback captures progress by reference, just as the progress callback does. I am assuming ProgressLine::End is idempotent or can be resumed, since the final progress.End() still runs after packing. It needs a look. A test should check that a run which fails still prints its earlier warnings, and that a successful run prints each warning exactly once.